When a triggered record is saved as a .mon file and opened again, the trigger's place is lost: the reopened record reports a pre-trigger of 0, and its sample times may not match the saved ones. The file should keep both the trigger position and the start, so a reopened record lines up with the recording.

The end-to-end triggered-record test reads the saved file back and expects 19 header lines, 40 sample rows and the final empty piece after the last newline, with nothing else. To check that mon2csv refuses a damaged file, it appends "12,abc\r\n" to the end. Once the file carries the trigger and the start after the rows, the expected count becomes 19 + 40 + 3 + 1. The window test must also change: after opening, it should expect preTrigger equal to the held count and elapsedMs equal to the recorded times, not 0.

Appending a bad line will no longer work. It would land after the trailer, so the test would probe how the trailer is parsed rather than whether a damaged row is rejected. Instead I take the lines already read, replace sample row 5 with "12,abc\r", keeping the carriage return so the line ending looks like the others, and rewrite the whole file in WriteOnly mode so the old content is truncated. The test should still pin that mon2csv refuses this file.